Loading a large CSV file gives no sign of progress while the file's bytes are still being read from disk. The progress bar only starts moving once line splitting begins, so on big files it looks frozen at the start. Progress should cover the read too, and advance steadily from beginning to end.

Today LoadCsvFile opens a TSFileStreamCL, which reads the whole file into stream.content up front. Only then does the line loop call mProgress(stream.position, stream.content.size()) every kProgressLines rows. For a big file the read itself takes noticeable time and reports nothing. The stream now takes a read-progress hook that is passed down to textfile::ReadTextFile. ReadTextFile reads in chunks and reports roughly every kReadProgressBytes. It also drops CR bytes and stops at the end byte chunk by chunk, not over the whole buffer afterwards.

I treat the read as the first tenth of the total and splitting as the remaining nine tenths. The hook reports read over 10 * size. The loop reports size + 9 * position over 10 * size, so the value never moves backwards between the two phases. I set the hook before Open, since the read happens inside Open. The hook gets the stat size, or read if that is larger, which keeps the fraction at most one tenth.

I could instead reset the bar between phases, but then it would jump back to zero. The ReadTextFile test should pin down a 20 MB file: two reports, at about 8 and 16 MB; no CR left in the content; and nothing kept past the 0x1A byte.